The ticket and subscription pickers for a registration number show formatted lines, and after the user picks one they hand back only a number. That number is read back out of the displayed text, and the detail form then queries the database again to load the ticket or subscription. Selection depends on the screen layout: a long number or a layout change can return the wrong value. The pickers should return the chosen ticket or subscription record itself, with its full number and data, so changing the display cannot change what gets selected.

Right now `TicketLines` and `SubscriptionLines` each open a query with their own SQL, bind `:regNumber`, and build one padded string per row through the `Lines` template. `ChooseNumber` shows those strings, and when the user picks one it turns the chosen string back into a number. For tickets, `TicketNumberFromLine` takes `line.mid(13, 42)` and cuts at the next `" : "`. For subscriptions it cuts at the first separator. The caller then looks the row up again by that number, through `WithRow` in the detail form, to get the price, payer and so on.

The weakness is that the number travels through display text. The ticket's first column is padded or cut to 56 characters. The parser assumes a ten-character date plus separator and a fixed window. A number that runs past that window, or that contains `" : "`, comes back wrong. Any change to `TicketLine`'s layout quietly breaks selection. The second lookup is also redundant, because the first query already had every field.

So I make the pickers return the row the user chose. The queries move out to functions that return vectors of plain row structs: `FindTickets` and `FindSubscriptions`, with `TicketRow` and `SubscriptionRow` carrying number, date, status, price, paid-on, zone, from and to. Formatting becomes a pure function of one row (`TicketLine`, `SubscriptionLine`). A single template, `ChooseRow`, builds the lines from the rows, calls `ChooseLine`, and moves the chosen row out as `std::optional`. I considered keeping `ChooseNumber` and only hardening the parser, but that still ties identity to the layout and keeps the second query. Returning the index into the same vector the lines came from removes both problems.

Cancellation stays as before. `ChooseLine` returns -1 unless the form is `Selected` and `SelectedIndex < lines.size()`. Since lines and rows are built one to one, a non-negative index is always valid for `rows.at`. An empty result still shows an empty picker and yields `std::nullopt`. The paid-on rule stays: a non-empty `paidOn` shows "Plaćena dokumentom" followed by the document number, and otherwise the status caption is shown. `DateText` now takes a `QDateTime` directly. While I'm here, `PadText`'s bare `bool left` becomes an `Align` value so call sites read clearly. I'm also putting these helpers in a `parking` namespace, since names like `TicketByReg` are very generic.

Callers have to follow. The detail form's `FindTicketActionExecute` uses `parking::TicketByReg` and `parking::SubscriptionByReg` and passes the returned row to `AddTicketItem` and `FillFromSubscription`, which take the row instead of a number. Its `WithRow` helper and the re-query go away. `HasTicketsOrSubscriptions` gets qualified. Every other `PadText` caller, including product lines and the tests, needs the `Align` argument. The tests need `using namespace parking`. Some other callers of the old signatures may still need a look.

The tests should check that the lines still come out 68 characters wide, in date-then-number order, and with the same captions. They should check that a ticket whose first column is cut on screen still keeps its whole number in the row. They should also check that the row fields match what was inserted: status, a price such as 1199.6, and the ticket date. The paid-on case should show the earliest document number in the line. Both pickers should return the chosen row rather than a reparsed string.